When a record is deleted, our tag maintenance removes the record's keys from every tag, and recalling it puts the keys back. The xBase runtimes do not do this. In the indexes they write, a deleted record keeps its keys, searches skip it, and PACK or REINDEX rebuild the tags. So the tags we write differ from the runtime's. Deleting, recalling, rolling back and rebuilding should leave deleted records in the tags, matching the sample dumps.

Right now WriteDeletion sets the deletion byte and writes the record. When there is an index, it then calls DeleteKey on every tag for this record. If the record is live, it first builds the keys from StoredKeyValues and inserts them again. RestoreImage has its own path for a deleted image: it calls WriteDeletion(true) and returns, so the record's keys are dropped instead of being brought in line with the restored values. That is why deleted records drop out of the tags. The runtime keeps them. I want WriteDeletion to change only the flag and write the record, with no touching of the tags at all.

In RestoreImage I drop the special case. Every image goes through ReplaceTagKeys(oldKeys, new keys), deleted or not, so the keys follow the values. That matters when a rollback restores a deleted image whose values also changed. RebuildTags also has to stop skipping deleted records. Searches now have to filter deleted records themselves, and that probably needs a look in the search paths. Tests should check three things. Tag walks equal the sample dumps after deleting and after a rollback that recalls. ExpectTagsRight should count every record, deleted ones included. Undo-log tests should expect deleted records to stay in the walks while searches still skip them.